The new-member import tests run a whole import cycle just to check birthday statements for the one credit union that sends them. That check could easily share the cycle of the title, sex and capitalisation test. Import cycles are the slow part of this suite, and the wider test code is being tightened in the same way. The birthday-statement check should be folded into the title, sex and mixed-case test so the file runs one fewer cycle. Nothing it covers today should be lost: statement frequency 'B' and the next statement date 2026-04-12.

Right now there are two separate tests, and each one adds a join-and-borrow application for member 1 and runs a cycle. TitleDecidesSexAndCapitalsFollowMixedCase checks sex, title, the mixed-case forename, surname and middle name, and Statementdest on an application with MRS, M, "mary ann", "MACDONALD" and "o'neil". The birthday test first sets Control.FSARefNo to '213538', then imports a default application and checks StatementFreq and NextStatement. The birthday test changes nothing about names or title, so it can use the other test's application. Its only setup is the Control update.

I'll run the FSARefNo update before adding the application in the first test, then extend the single concatenated memberColumn expression with StatementFreq and NextStatement. The expected string becomes "F|Mrs|Mary Ann|MacDonald|Oneil|E|B|2026-04-12". I'll keep one expectation rather than two, matching the style of the other test files. The test gets a name that mentions birthday statements. The two comments, about apostrophes going from middle names and about a 15 April birthday falling this year, move above it, and the birthday test goes away.

The edge case to watch is interaction between the two checks. Setting FSARefNo must not change the title-driven sex, the capitalisation, or Statementdest 'E', and the overridden fields must not touch the date of birth that yields 2026-04-12. Judging by the old test's comment, the default application probably carries the 15 April birthday, and none of the fields I set looks like a date. I still need to confirm the birthday field index is not among 3, 4, 5, 6 or 8. If either assumption fails, the combined expectation will show it at once, since every value sits in one string.